When the program starts hidden in the tray behind a password, the tray menu's memo entry is still usable. It should stay unavailable until the program stops waiting for the password, the way the rest of the tray menu follows that state. The other memo commands should keep working as they do now.

Today ConnectMemoCommands loops over MenuMemo, TBtnMemoNew, PopMemo, PopMemoAdd and PopTrayMemo. It enables each one and connects its triggered signal to ShowDlgMemo. PopTrayMemo belongs to the tray menu, whose entries PopupTrayPopup probably arranges. Forcing it on here overrides whatever that function decided, depending on which runs last. The state it should follow is about to exist as waitsForPassword_. ShowAtStart sets it when the window stays hidden in the tray and settings_.passwd2 is 1. PopupTrayPopup is then called at the end of ShowAtStart and also in the constructor.

I'll keep one loop that connects all five actions and a second loop that enables only the four non-tray ones. I'm not adding a waitsForPassword_ check here, because this setup probably runs once while the state can change later. PopupTrayPopup still needs a look to confirm it sets PopTrayMemo's enabled state from waitsForPassword_. A test should check that when the tray is available and passwd2 is 1, a hidden start leaves PopTrayMemo disabled while the four others stay enabled, and that a normal start leaves PopTrayMemo enabled.